The helpers that build the extra rows for multiplication and no-overlap constraints are written inline in the constraint entry points, and some small helpers have been left with no callers. I want that row building kept in one shared place and the dead helpers removed, with the model built exactly as before.

`opens_number` tries to read a side the caller gave as a number through `as_double`, then asks `opens_bound` whether it opens in the direction `sign`. As the bound handling is reorganised, it probably no longer has any callers. I need to confirm that with a project-wide search before deleting it. `opens_bound` and the row-aware `opens` stay as they are, and the comment block on unmeetable sides that follows is unaffected. In the constraint-building file, `one_minus` goes away for the same reason once the four product rows and the pairwise no-overlap rows move behind `backend::product_rows` and `backend::no_overlap_rows`.

I prefer deleting over keeping these helpers around "just in case", because unused inline helpers in a header drift out of step with the bound rules and mislead readers. The one risk is that the backend versions must still form 1 − x and the big-M terms the same way. They must also keep skipping i == j in the no-overlap loop. Existing tests for `addGenConstrMultiply` and `addNoOverlap` should pin down that the same rows, with the same names, are added.